File operations disagree about what error a missing path raises. A file path running through a non-folder (ENOTDIR) gives a raw errno-based error instead of "file not found" (53), while folder operations map it to 76. All callers should map missing paths the same way.

Today raiseFolderErrno turns ENOENT or ENOTDIR into kPathNotFound. raiseFileErrno turns only ENOENT into kFileNotFound, so an ENOTDIR on a file path falls through to raiseErrno. DeleteFile and DeleteFolder work around this with their own inline checks that do accept ENOTDIR. The attributes code has a private raiseMissing that takes the missing error as a parameter. That gives three copies of one rule, and one of them is inconsistent.

I'll lift the attributes helper into this file as a shared raiseMissingErrno(errno, missingError, source), declared [[noreturn]] in the header. raiseFolderErrno and raiseFileErrno become thin wrappers passing 76 and 53. The attributes code then calls the shared function and drops its VbError include. DeleteFile and DeleteFolder call the wrappers. One behaviour change is that raiseFileErrno now maps ENOTDIR to 53; another is that CopyFolder raises kPathFileAccessError rather than kInvalidCall when the destination has no canonical path. Other callers of raiseFileErrno probably pick this up too and still need a look. A test should delete or open a file at a path such as "somefile/child" and expect 53, not an errno-derived number.